Part of the code no longer matches the project's formatting style: long lines run past the column limit and trailing comments sit at uneven columns. It should conform, so formatting checks pass and later reviews only show real changes.

In the Event_Writer member block, the trailing comment on taken_ starts two columns left of the comment on stalled_, and the one on delivered_ one column left, with stalled_ sitting directly below them. A formatter that aligns consecutive trailing comments would move them to match, so this block would keep showing up as a pending formatting change. The fix is only to add spaces before those two comments so all three line up. The declarations, their GUARDED_BY(mu_) annotations, their initial values and the comment text all stay the same. I am not rewording the comments or regrouping the members, because that would mix content edits into a whitespace-only change.

The same pass touches other files. It wraps expressions, printf calls and lambdas to fit the column limit and moves some #include lines, and none of that should change behaviour. The include reordering is worth a second look to confirm it is what the formatter actually wants. A test here cannot check behaviour. What it should confirm is that the build still succeeds and that running the formatter check over these files afterwards reports no further changes.